The whole-library artist lists (getArtists, getIndexes) are rebuilt on every request. At tens of thousands of artists each answer is several megabytes, and apps ask for them all at once on startup. Unchanged answers should be served again until the library or a user's stars, plays or playlists change.

Today IndexLibrary exposes no way to tell whether anything an answer depends on has changed. The API side needs a cheap value that moves whenever a scan batch lands or a user write commits, so it can keep one written answer per stamp, user and format. I'm giving ApiLibrary a virtual stamp() that defaults to none, meaning nothing may be reused. IndexLibrary overrides it, packing the index's change count into the high 32 bits and its own committed-user-write counter into the low 32. Neither should wrap during a service's life. The counter is an atomic bumped with release ordering only after COMMIT succeeds in writeTransaction, so rolled-back writes leave it alone. stamp() reads it with acquire ordering.

The counter lives in this header as an atomic uint32_t beside the writer mutex, and stamp() is declared const. A test should check that the stamp moves after a star and not after a failed write, and that a kept list is given again until it moves.